A relative timestamp is worded at the last tick and kept until the next one. So a run that ends or is stopped between ticks can show "in 15 seconds" for a moment that has already passed. Once a moment has passed by the time it is displayed, it should never read as future.

Today DisplayFormat::relative measures only the distance from moment to reference. RelativeTimestamp calls it with tickedAt_ as the reference, so wording stays stable between ticks. A date set after the tick, such as a run's end time, lies after tickedAt_ and comes out as "in N seconds" even though the clock has passed it. Re-wording everything against the current time would defeat the per-tick stability the existing test pins. So I keep the reference for wording and pass the current time as a separate argument. If the distance from the reference is positive but the moment is at or before now, I set the distance to zero, and it reads "now".

The three-argument overload passes the reference as now, so existing callers behave as before. Past moments stay measured from the tick ("20 seconds ago"). Moments still ahead of now keep their future wording. RelativeTimestamp::refreshText passes clock_->now(). Tests should cover ends at 15, 17 and 29.9 seconds, an end at exactly the next tick's moment, a future moment at 300 seconds, and the German "jetzt".